Icon streams from catalogues written on the old system carry 16-colour icons whose palette lists only the colours actually used. The stream check refuses these because it expects a full palette, so such icons never display. They should be accepted and decoded, while images that are genuinely truncated are still refused.

IsIconStream checks each image's BITMAPINFOHEADER against the bytes the directory gives it. For depths of 8 bits or fewer it assumes a palette of 1 << bits entries of 4 bytes each. A 4-bit icon whose header gives a colours-used count of 2 has only 2 palette entries. The check therefore overestimates the needed size by 14 entries and rejects a well-formed stream. The count sits at offset 32 in the header, where 0 means the full palette. I read it with Rd32 and use it only when it is non-zero and below the full count. Otherwise I fall back to the full size, so a bogus large value cannot inflate the requirement. Depths above 8 still get no palette.

The test builds a 16×32 4-bit image twice, once with used set to 0 and once with 2. Index 1 is red and every pixel uses index 1. It checks that the stream passes IsIconStream, that PixmapFromIconStream decodes it, and that pixel (7,7) comes out red. It also cuts 65 bytes from the image and patches the stated size to match. That shortened stream is consistent with itself, but its rows are short, so the check must still refuse it in both cases.